Formatting across the sources is inconsistent. Include blocks are not in alphabetical order. Blank lines between functions vary, with a doubled blank line in places. Short one-statement functions are wrapped in some spots and not in others, and table rows are not aligned. The code should read the same everywhere, following the project's configured formatter style, so that later diffs carry only real changes and not layout noise. Behaviour must not change at all.

The text utility file works, but its layout has drifted. In the header block `<bit>` sits before `<algorithm>`, so the standard includes are out of alphabetical order. After `putLeDouble` there is a doubled blank line. The character array `hms` in `timeOfDayText` has its two rows misaligned, so the `u':'` separators do not line up by column. `recordStamp` takes four lines even though its body is one return statement that fits on a single line within the column limit. Other files have the same kind of drift: a test header with unsorted includes and a wrapped constructor, and a grade-name table that runs past the line limit.

I want a purely mechanical reformat that matches what the project's formatter produces. I will not hand-pick a style per file. Then running the formatter again leaves nothing to change, and later reviews show only real edits. Going by the other files, the formatter probably allows short functions on one line, enforces a fairly wide column limit, sorts includes within each block, and aligns consecutive initializer rows into columns. I expect the same rules to both unwrap `recordStamp` and wrap `advanceMs` in the test clock into a multi-statement body, and that is consistent.

Nothing semantic may move. The `hms` contents and their order must stay identical, and reordering standard headers is harmless. There is nothing new to test. The existing tests for time text, day serials and record stamps should pass unchanged, and a formatter check in dry-run mode should report no differences.